The mortgage calculator tests select radio options through their own helper, which clicks at a fixed spot near the left edge of the button because an option's box is wider than its caption. That keeps a private copy of click logic inside one test class, and it guesses where the round button sits. Option clicks should go through the same shared window driver the tests already use for other controls, so every test selects options one way and the fixed-offset workaround no longer lives in this test.

Today TestMortgageCalc has a static clickOption that takes a QRadioButton and sends a left click at QPoint(8, height/2). Its comment says the click must land on the round button because the option's box runs wider than its caption. Three tests use it. One picks IRFactor2 in the MortIRFTable dialog, found through findChild. The other two pick Option1 on the main window via user->find. Everywhere else the tests already go through user->click by object name, MSaveFile for example, so these option clicks are the odd ones out.

I want to drop the helper and call the driver's click by name. On the main window that is user->click("Option1"). In the dialog there is no user driver, so I build a WindowDriver on the dialog and click "IRFactor2". That is neater than keeping clickOption or widening it. I still need to check that WindowDriver::click handles a QRadioButton correctly, meaning it hits the indicator and not empty space past the caption. If it doesn't already, the driver has to learn that, so the knowledge moves out of this test and every test benefits. I also need to confirm WindowDriver can be built straight from a dialog pointer.

The assertions that follow stay as they are and serve as the check. After the click, window->mortgage().daysOption() must read 2. After choosing Option1 and calculating, the grid header must show " Payment  Date" with dates in the first column. If the driver's click misses the button, those checks fail, so they confirm the option really got selected.